The command table's element type is called a spec, and its lookup is `commandSpec`, but each entry is really one row of a table. The naming should read consistently as rows everywhere the table is walked or looked up, so the code matches how the table is described.

Today `Commands` walks `commandTable()` with a `const CommandSpec &spec` loop to connect each menu item's `triggered` signal to its handler. `run` asks `commandSpec(command).heldBySetup` to decide whether a non-menu source is swallowed while Setup is open. Only the tests and the lookup's error already speak of "rows": there is a test named EveryCommandHasOneRowAndEveryButtonOneCommand, and the lookup throws "a command without a row in the command table". So "spec" is at odds with how the table is described.

This is a pure rename, with no behaviour change. I am renaming the type to `CommandRow` and the lookup to `commandRow`, and the loop variables follow. I could keep an alias for the old name, but every caller changes together, so a clean rename is simpler. The header, the table source, `SpeedMenu`, `ShortcutKeys` and the tests all have to move at once, or the build breaks. I will grep for any leftover `CommandSpec` or `commandSpec`. The existing command-table tests need only the rename and should keep passing unchanged.